The hung-front test program can only stall for a fixed number of milliseconds once it is deactivated, so the recovery test depends on timing. It has to assume that the stall outlasts the step that brings B forward, and it checks that assumption afterwards. The test needs to decide exactly when the stall ends. That makes the recovery test deterministic, and it also allows a new test in which the operator goes back to the stalled program before it answers again.

Right now the five-argument form of hung_front parses argv[3] with std::stoul into stallMs. On the first deactivation it creates the stalled marker, calls Sleep(stallMs), forwards the message to DefWindowProcA and then creates the recovered marker. The length of the stall is a guess fixed in the test ("3000"). The recovery test can only hope that B comes forward before the stall ends, and it has to assert that the recovered file does not exist yet. A slow machine breaks that assertion, and a fast one just wastes seconds. A fixed delay also rules out a scenario where the test has to do several steps, such as the caller giving up and the operator refocusing the front program, while the stall is still going on.

I'll make argv[3] a path to a go-on file instead. The stall loop polls GetFileAttributesA every 10 ms until that file appears. With no go-on file, as in the three-argument form, the loop never ends, which keeps the existing "stalls forever" behaviour without needing INFINITE. The std::string include and stoul are no longer needed, so the unparseable-number case disappears too. Polling a file fits the marker-file protocol the program already uses and needs no extra IPC. On the test side, the recovery test writes the go-on file itself. It drops the check that the stall had not ended yet, since the stall now cannot end until the test says so, and it can wait with default timeouts. A new test should confirm that a helper coming back after its caller gave up does not bring the caller's window forward.